A header filled from the measurement settings can misstate the recording. When the selected wheel has no calibration (zero or negative), the header carries that unusable value rather than the calibration the unit is actually programmed with. A preset name pasted with a line break also spills into the header as extra keys, such as a bogus SAMPLES line. The header should describe what the unit records, with one key per line.

FillFromParams(slot, channel) probably copies the wheel's stored calibration into m_dWheelCal as it is. It probably also copies the preset name into the ANTENNAS line without touching it. A wheel entered with 0.0 or -5.0 then produces a header whose calibration the unit never used. The unit falls back to the wheel's usable calibration, which formats as 442.700000. So the header should take the value from UsableCalibration(), not the raw field. I want both the zero and the negative case covered, with the wheel list cleared and time triggering off (m_nTrigType 0).

For the name, I could escape line breaks inside Format. I would rather cut the text at its first line break, so ANTENNAS holds just "x". The header stays a plain key-per-line file, and other readers of it need no escaping rules. The same one-line rule probably belongs wherever a name or free text is entered: the preset dialog, the info dialog fields and saving a preset.

The tests should pin down three things. The formatted text contains "\r\nANTENNAS:x\r\n". "9999" appears nowhere in it. ParseText on that text still gives m_nSamples 512. The wheel test should check that both m_dWheelCal and the formatted WHEEL CALIBRATION line match the usable value.